When a knob is dragged, every control bound to that parameter gets repainted. That includes a twin control that sits on a page that is not showing. The result is damage over screen pixels that belong to whatever page is visible there, which is wasted work and can flicker. A control on a hidden page should damage nothing. It should still show the current value once its page is shown.

In EditorView::refresh, the loop over model events from events_since calls compositor_.invalidate_control for every id in controls_of(events[i].index), and it does this without checking placement. The later loop over live_ widgets already skips a control whose placement is not in compositor_.pages(), and it carries a comment explaining why. So the live-widget path handles hidden pages and the parameter-event path does not. I will pull that placement_shown check into one private helper, declare it next to damage_design in the header, and call it from both loops, so the rule exists in one place and cannot drift. Setting values_changed stays as it is: the tooltip logic should still learn that values moved.

Skipping the invalidation is fine, because showing a page repaints that page's region. I have not checked that code path here, but the existing live-widget behaviour already depends on it. A test should drag a knob whose parameter has a twin on page 1 and assert, after each move, that no damage rect meets the twin's rect. It should then switch to page 1, tick, paint, and check that the twin's display value equals the dragged value.